When a stream answers without an icy-name, the station name slot is filled once, right after connecting. It takes the catalogue name, then the server's own name, then whatever name the stream carries at that moment, and finally the address's host. HLS stations often deliver their station frame only in a later segment's ID3 tag, and chained Ogg streams can bring a name in a later comment. Those names never reach the display, so the host name stays for the whole session. The display should switch to a name the stream brings later, as long as no catalogue or server name outranks it.

Right now, for a stream with no kCodeStationName in its reports, Connect reads StreamTags(stream, kTagsStreamName) once. It hands that to NameForNamelessStream together with c.known_name, StreamOwnName(list) and the address, and puts the result at the front of the reports. Nothing looks at the stream's name again after that. The engine side now fires kSyncStreamName whenever OwnName changes after the stream opens, and StreamSetSync accepts that sync type. So the missing piece is in this file: listen for the sync and re-run the name tier.

The tier can't be recomputed freely on every callback. A catalogue or header name has to stay put, and the same name shouldn't be sent twice. The new NamelessStreamName class handles this by keeping the catalogue, header and address strings plus the name it last showed, and Carried returns only a changed name. I'll keep one in Shared under the existing lock, as shared.naming, next to current and owner. That way the callback can check that the stream is still current and read the owner generation in the same critical section. The alternative is to pass the object as the sync's user pointer, but that would outlive the stream's retirement and race with teardown. A callback from an old stream must report nothing, and the generation sent with the text must be the one that owns the stream.

Ordering matters. I set the sync before taking the first reading, so a name that arrives between the read and the registration isn't lost. Until shared.naming is in place, the callback returns early because naming is null. After it is installed, the callback and the initial Carried call both go through the lock, and the shown_ dedupe keeps them from reporting the same name twice. I only install naming if shared.owner still equals c.generation, since a newer start may already have replaced us. Every place that clears current and owner must also reset naming: the start of Connect and RetireConnections. The callback runs on the download thread, so it does the string work under the lock, but SendText happens outside it, matching how the rest of the file reports.

Edge cases: a hostless address with no carried name gives nothing at first, and the name appears once the stream brings one. A stream whose carried name goes back to empty falls back to the host. A stream whose answer does carry icy-name never registers the sync at all.

The tests should pin down the Carried sequence. A host is shown first, a repeat returns nullopt, a later carried name replaces the host, and changing again reports the new name. A catalogue or header name blocks carried names, and the hostless case stays silent until the stream names itself.